When the view shrinks a lot, the city weather window gets pulled far from where it stood. When the view grows back, the window stays at that pulled-in spot instead of returning to where it was opened or last dropped, and the next window opens there too. A temporary small view should leave no lasting trace on the window's place.

Today city_weather_window::view_resized works only from the current fcst_window_pos. It measures the window's extent, checks with keep_box_inside whether it was wholly inside old_size, and then clamps it into new_size, either the whole box or just the 20-pixel grip. Each resize starts from wherever the last one left the window, so a sliver of a view drags the position inward, and growing again never moves it back out. The fix is to remember the place where the user put the window and measure every resize from there. The popup-corner code already has kept_corner, which stores a position and its view. Its follow method, though, shifts the window with the view's corner, which is not this window's behaviour. So I'm adding a hold method that applies the same inside-or-grip rule to the remembered point against its own remembered view. I'm also pulling that shared rule out of follow_view_corner so both paths use it.

The window needs a kept_corner member. set_open places it at fcst_window_pos with no view, and hold then takes old_size as the view on first use. The drag listener's on_mouse_up has to report the clamped drop point and view size through a new dropped call. A test should open or drop the window, pass the view through several sizes including 160×90, and return to 640×480. It should then check that the title strip, fcst_window_pos and the body (13 pixels right) are all back at the drop point, for windows that are upper-middle, lower-right, and dragged.